A keying script can ask for a rate and a finish time whose product is more polls than a run's poll count can hold, and nothing stops it. Such a script should be refused when it is read, with a clear error that points at the line responsible.

Today the parser checks each directive on its own. It accepts any positive rate and any non-negative finish time. A run's poll count is an unsigned 32-bit value, so a large rate times a long finish time probably overflows it quietly later on. I want that refused at parse time with an EScriptError. Because the limit depends on two values that may come from different lines, or from the default finish of 500 ms after the last event, the check has to run once all parsing is done. Which line to blame is the real question. I pick the later of the rate line and the line that fixes the finish time. That line is the finish directive if one exists, otherwise the last event. It is 0 when neither applies.

To do this I record RateLine and FinishLine on the script and store a Line on each TKeyEvent. Events are built with brace initialisation, so that call site gets the line number too. The limit is kMaxPolls, 4294967295, and a run of exactly that many polls still passes. Tests should cover several cases. A product just over the limit is refused. The refusal points at the later of the two lines in either order. With no finish directive, the last event's line is reported. A script at exactly the limit is accepted.